Two test files each carry the same block of about twenty lines that forks a child, sets SIGXFSZ to its default action, sets a file-size limit with setrlimit, runs a save, and pipes the outcome back to the parent. The copies are already drifting apart in small ways, and a third test would mean a third copy. I want one shared way to run a save under a "ulimit -f" style limit, so these tests stay short and consistent.

In this file, the SaveToPath test that checks a file-size limit does everything inline. It makes a pipe and forks. The child resets SIGXFSZ to SIG_DFL, sets RLIMIT_FSIZE to 2048 bytes, calls SaveToPath, and writes either "saved" or the reason back through the pipe. The parent reads what the child wrote, waits for it, and asserts that it exited normally and said "File too large". The SaveDibAsImage test repeats this almost word for word with a 20480-byte limit. The fork is needed because the limit and the signal must not touch the gtest process. That reason holds; only the duplication is the problem.

I'll move the mechanics into a header in tests/support. It will hold one function that takes a byte limit and a callable returning a QString, and returns a std::string. The point of the string is that failures become readable values rather than ASSERTs inside a helper. A helper cannot easily ASSERT on behalf of its caller. Failure to pipe or fork, a lost child, or an abnormal exit ("ended by signal N") all come back as text, so each test needs only one EXPECT_EQ against "File too large". A failed setrlimit still reports "<no limit set>", so a missing limit cannot look like a pass. The lambda here declares its own reason, and the child reports "saved" only when SaveToPath succeeds.

The existing checks stay the same: the target still reads "old\n" and the directory lists only exist.csv. The other test changes the same way, and its comment no longer needs to explain the child process. One thing to watch is that the child's reply must fit the 255-byte read buffer, which it does for these messages.